The player's console has three problems that make scripted runs unreliable. First, "click NAME" takes only the first word, so a button whose caption has spaces, such as "Print Question", cannot be clicked. Second, a console line cannot carry a line break, so a header like "Name:" above "Date:" cannot be given to PrintHeader or PrintText. Third, in a run that prints to a file, a print call that puts nothing in the file still answers as a success, and the run does not fail. Scripts need these cases to work, and they need an empty print to be reported as a failure.

Today `click` splits its argument on spaces and keeps only the first word as the name. It treats the second word as an optional "ctrl". Any caption with spaces is therefore cut down to its first word, and no visible button matches. I want the name taken whole. If the text starts with a double quote and a closing quote follows, the name is what lies between the quotes, and whatever comes after the closing quote is compared with "ctrl", ignoring case. If there are no quotes, I check whether the last space-separated word is "ctrl". If it is, I drop it and trim the rest, and the rest is the name. The lookup itself stays as it is: object name, or caption with the ampersands removed. One edge case remains. A button whose caption really ends in " ctrl" can only be reached in quoted form, and I accept that. A lone opening quote with no closing quote falls through to the unquoted path, so the quote character stays in the name.

For line breaks, a console line is a single line, so some escape is needed. I would rather not change the general argument parser in `parseCallLine`. A literal backslash-n in other members, such as file paths, has to stay untouched. So after the member is resolved, I replace "\n" with a real newline only when the member is PrintHeader or PrintText. That needs `call` to be non-const. The replacement runs before the arguments become VARIANTs. This covers both the property put and the method call, since both go through `invoke`.

The empty-print case needs information that PlayerHost does not have. The main program owns the file output and the message boxes. Rather than link the host to that code, I add two hooks. `PrintsToFile` returns how many prints have reached the file so far. `LastDialogText` returns the text of the last message box that was answered. The main program wires them up. In `invoke`, a call counts as a file print only when the hook is set, the member is a method whose name starts with "Print", and the first argument, split on commas, has no "preview" (ignoring case). Before the call I record the count and the dialog text. If the call succeeds but the count has not moved, the line becomes an error. The error gives the new dialog text if it changed and is not empty. Otherwise it says "no problem is loaded" when none is, or "the control printed nothing". It also bumps `m_printFailures`, so the run exits with 1. The main program's help text needs the matching wording, "failed or printed nothing".

A failed dispatch still takes the existing failure path first, so the new check only refines calls that succeeded. One thing I should still look at: a put of PrintHeader matches the name but is not a Method, so the kind check keeps it out, which is what I want.

The in-console help should also mention the \n escape and the quoted and spaced forms of `click`, since users type these by name.

Tests should cover these cases:
- "click Print Question", "click \"Print Question\"" and "click Print Question ctrl" each reach the right button, with ctrl set only in the last.
- PrintHeader = "A:\nB:" stores a real newline, while another member keeps the backslash.
- In a file-print run with no problem loaded, PrintProblem("") answers with the "nothing was printed to the file" error and increments printFailures.
- A "preview" argument skips the check.